Showing a simple OK-only warning to the user is spelled out in full at many call sites: the message text, the warning dialog kind, a button set holding only OK, OK as the default, and the owner widget. At least two files keep their own private copy of a small helper that does exactly this, and other places call the message seam directly. I want one shared way to raise a plain warning from anywhere in the app. The text, owner and dialog behaviour should stay exactly as they are, and future pages should not need to copy the boilerplate again.

In this page, the quick-order page, an anonymous-namespace function `warn(text, owner)` calls `ShowMessageDialog` with `qv::DialogKind::Warning`, `qv::buttonSet({qv::mbOK})` and `qv::mbOK`. `PasteText`, `ImportFile`, `SendToBasket` and `Reorder` all use it. `TONAYSIP` has an identical private `warn`. Several other forms (the basket page, the login form, the stock search, the price and balance dialogs, the payment opener) repeat the same five arguments inline, and `SavedListsDialog` bypasses `ShowMessageDialog` and calls `qv::MessageSeam::messageDialog` itself. Nothing is broken. The cost is duplication: copies can drift, and a new page has to know the magic arguments.

I'll add a public `ShowWarning(const QString &text, QWidget *owner)` next to `ShowMessageDialog`, in the same source file, with the exact body of the old `warn`. Then I'll delete both private `warn` copies and switch every call site over. A broader option would be to extend `ShowMessageDialog` with defaulted parameters. I'm not doing that because the kind is passed as an int and comes before the buttons, so defaults wouldn't make call sites read any better. A named warning helper states the intent, and the Information calls can keep using `ShowMessageDialog` unchanged, as `Tbakiyesiparisler::Report` does for its success branch.

The helper still goes through `ShowMessageDialog`, so behaviour is unchanged. For `SavedListsDialog` the path now passes through `ShowMessageDialog`'s int-to-enum cast before reaching the seam. That should be equivalent, but I should check it. That file also needs `messagedialog.h` included. Any other file that used `warn` or the inline form has to include that header too, and the declaration must go into it. Owner arguments stay as they were: `window()` on pages, `this` in dialogs, `owner` in the payment helper. Focus and select calls after the warning keep their order, because the dialog is still modal and blocking. Message strings must be moved verbatim, including the double space in "Kargo  Seçiniz" and the trailing space in "Gönderilecek Parça Yok ".

Existing tests that intercept `qv::MessageSeam` should keep passing unchanged. A test should pin down that `ShowWarning` reaches the seam with `DialogKind::Warning`, a button set of only `mbOK`, `mbOK` as the default, and the given text and owner. It should also check that an existing path, such as an empty paste in `QuickOrderPage::PasteText`, still produces exactly one warning with the same text.